When a re-render keeps a previous subtree unchanged, every node in that subtree is hashed again by id on its way back into the node index, even though its id has not changed. The kept path should cost as little as possible, without redoing hash work that was already done for those nodes.

Right now NodeIndex::insert computes std::hash of node.id on every call, and find hashes the queried id the same way. The keep-previous path walks the whole kept subtree and inserts each node into the new render's index, so each kept node pays for a string hash every render, again and again for the same ids. I want the hash stored on RenderedNode as idHash. It is set once in fill, where the id is assigned. insert then uses it directly, and kept nodes bring their hash with them.

The hash function has to be the same on both sides, so I am putting it in one static NodeIndex::hash that both fill and find call. The header needs to state that insert expects idHash to match the id. That means any other place that builds a RenderedNode outside fill probably needs a check. The keep path also changes: it gathers the unchanged subtree into a reused kept_ vector before adopting it, instead of checking and then walking recursively a second time. A test should confirm that kept rows, including a nested observing view, can still be found by identifier after re-renders.